The simulated gateway used in our network tests always answers at once and never fails, so nothing exercises how the library and the configuration page cope with a real gateway that is slow, stops answering after a setting change, or restarts before confirming a save. It should be possible to start the simulator as such a gateway, using `--late MS`, `--silent-after-set` and `--restart-unanswered MS` (where -1 means it never comes back). Its log should say when and why it went quiet, so tests can check the library's resends and its "not answering" handling against realistic failures.

Today the simulator binds the gateway port and hands the socket to a `platform::UdpListener`. Its callback decodes each request and answers it on the spot. It remembers the last answered request in an `AnsweredRequest`, so when the library sends the same bytes again it gets the same reply without the device acting twice. When a request changes `d.restarts`, it writes a "saved" line. There is no way to hold a reply back or to leave a request unanswered.

Delayed answers are the awkward part. The listener only runs its callback when a datagram arrives. Sleeping inside the callback would stall every later request, including the library's resends, and it would not match a gateway that keeps receiving while it is slow. So I am replacing the listener with a small `Responder` that owns the socket and its own thread. Replies that are due later go into a deque with their send times. The receive timeout is the time until the first of them falls due, rounded up with `ceil`, or one second when nothing is waiting. Every send still goes out from the same socket. Since entries already due are sent before the wait is computed, the timeout never comes out as zero. Only that thread touches the device's settings, as the listener's thread did before.

The search reply is never delayed. A gateway that is too slow for the search is simply not found, and that is not the case I want to test. Resends still go through the repeat check. A request repeated while its reply is pending is answered again, late again, and acted on only once, which matches the library's new resend timing. The library now waits 250, 500, 1000 and 1250 ms after each of its four sends and accepts an answer to any of them. `--silent-after-set` is checked before the repeat check, so the first `Op::set` silences the gateway for good, the search included. With `--restart-unanswered`, the save is applied and logged as "saved", then the gateway goes silent for the given time, or forever when the value is negative, instead of sending the reply. Going silent also clears the remembered answer, so nothing stale is replayed once it speaks again. Each silence writes a "silent" line with its reason.

The order of construction matters. The thread member comes last, so it starts only after the socket, the device reference, the queue and the rest are set up. The "ready" text is built before the responder exists, because its thread may change the name afterwards. `stop()` interrupts the socket and joins, and the destructor does the same. An `InterruptedError` ends the loop quietly, while any other exception is logged as "error" before the thread stops.

The options table gains `late` and `restart-unanswered` as valued options and `silent-after-set` as a flag. `--late` accepts 0 to 600000, and `--restart-unanswered` accepts -1 to 600000 but is only applied when given. The header comment needs the new usage line, a description of each behaviour, and the "silent" event in the log list.

Tests should pin down several things. An answer that is late but inside the library's total resend window is still accepted, and the save is logged exactly once. A gateway that falls silent after a setter leads to the library's no-answer result and to the configuration page's "gateway does not answer" message. A restart with a finite silence leaves the new settings in force, so the page can probably read them back once the gateway answers again. The search must be answered promptly in every mode that is not yet silent.